The GTSB report for levels that fall between the ten-percent steps is untested. It should report the highest step a level reaches, and treat 250 and above as 100. The percent conversion is being reworked to avoid division, so this behaviour needs to be pinned down now.

Today `level_percent` maps `kLevelFull` to `kPercentFull` and divides every other level by `kLevelStep` before scaling by `kPercentStep`. `cmd_stsb` checks the percentage with a modulo. The appliance's CPU has no divide instruction, so each of these operations pulls in a large division routine. I am replacing them with counting loops. `level_percent` will step down from the top step while the level is below that step's level, and a new helper will search the steps for the requested percentage. The existing tests only use exact steps, so they would not catch a rounding slip in the new loop.

I want to pin down the boundaries on channel 8. SRGB 8 24 25 249 must report R=0, G=10, B=90. SRGB 8 250 254 224 must report R=100, G=100, B=80. The first case checks the values just below and at a step. The second checks that 250 counts as full even though it is not `kLevelFull`, and that 254 is not treated as something other than 100.